Tags on tail-plot points and Hill-plot points squeeze the city index and the Hill k into 16 bits. With more than 32767 cities, or a large k, the tag holds a wrapped value, so picking a point resolves to the wrong city or k. Tags should carry the full values.

In DrawTailPlot, each plotted city's circle is tagged with an OpTag that is built from static_cast<int16_t>(city). DrawHillPlot does the same for h.k on TailHillPoint entries in band 0. Any index above the int16_t range silently wraps. Whatever reads the tag back, probably hover or selection, then points at a different city or a negative k. The date t is also narrowed, but dates stay small, so I keep that cast.

The fix belongs in OpTag, not in a clamp or a range check here. I widen its city field and its k field to a full int. Then these call sites pass city and h.k straight through. Brace initialisation rejects narrowing, so if I dropped the casts while the fields were still 16-bit, the code would not compile. That means the OpTag definition must change together with these lines. Every other place that builds an OpTag, or reads these fields, still needs a look for int16_t assumptions, including any packing or hashing of the tag.

A test should tag a city with an index above 32767 and check that the tag reads back unchanged. It should do the same for a Hill point whose k exceeds that range.